When a page shown in the page designer is deleted or cut from the resources list, the designer should move to the home page, or else the first page. It should not fall back to nothing or to the page shown before. When undo brings the page back, it should be on show again, including after a redo has taken it once more. Today the user loses their place.

Right now SelectedObjectGone only picks a replacement page when an undo or redo is running and the page designer is the active panel. An ordinary delete or cut of the page on show leaves nothing selected. Once undo restores the page, RefreshFromModel has no record of which page left, so it stays hidden. I'm reworking SelectedObjectGone so that any departing page goes through either PageToShowAfterRevert or a new PageToShowAfterDelete. It also records that page in a small holder, mPageTaken. That holder ignores pages removed by an undo, so undoing a new page doesn't later revive it.

In RefreshFromModel, after the existing selected-object check, I ask the holder whether the page is back among the panel's pages. If it is, I select it, bracketed by EndUpdating and BeginUpdating like the neighbouring branches do. ConfigurationCleared has to forget the holder, so that a stale page can't pop up in a fresh configuration. The test should cover Delete of a non-home page, Ctrl+X of the home page, Ctrl+Z, and Ctrl+Z after Ctrl+Y.